When a file name in a folder patch is not valid UTF-8, its "Index:" line comes out in double quotes with every such byte written as a C escape, even if nothing else in the name calls for quoting. GNU patch reads those raw bytes back as they stand, so the quoting and escaping only make ordinary names harder to read. Such a name should appear as its plain bytes, and quoting should be kept for names holding white space, control characters, quotes or backslashes.

Today PatchDiff_FileName walks the QString one character at a time. It treats a surrogate pair as one unit, converts each piece with LocalPath_ToBytes, and sees a lone low surrogate as a byte that is not UTF-8. It escapes that byte and forces quotes. Any single byte that needsQuotes flags is escaped too, and everything else is copied as is. So a Latin-1 name with no spaces still comes out quoted and octal-escaped, while a plain UTF-8 name does not. There is no need to tell the two apart, because GNU patch takes high bytes literally in both cases. I also prefer to convert the whole path once with LocalPath_ToBytes rather than slice by slice, which drops the surrogate bookkeeping.

The new approach works on the raw bytes. If none of them needsQuotes, I return them as they are. Otherwise I wrap them in quotes, escape the flagged bytes with appendEscaped, and copy the rest, high bytes included, unescaped. An empty path still comes back as an empty byte array. A mixed name, say non-UTF-8 plus a space, ends up quoted, with only the space escaped and the high bytes raw. I should check that needsQuotes really does leave bytes of 0x80 and above alone, or this will not behave as described. The header comment needs rewording to match. Tests should pin down four things: a non-UTF-8 name with no special bytes comes back unquoted and byte-identical, a mixed name is quoted with only the flagged bytes escaped, UTF-8 and plain names keep their current output, and ideally patch applies such a name back to the same file.